The engine wrapper cannot yet observe a page's alert, confirm and prompt dialogs, console messages, requests to open new views, or link-hover URL changes. A harness needs to see and record these. Inline scripts also need tracking, so that page behaviour driven by script can be checked.

Today EngineApi binds a fixed set of wke entry points, such as title, closing and destroy. There is no slot for wkeOnAlertBox, wkeOnConfirmBox, wkeOnPromptBox, wkeOnConsole, wkeOnCreateView or wkeOnMouseOverUrlChanged. I add decltype members for them, defaulting to nullptr, in the same style as the others. The loader has to bind each one into the same all-or-nothing chain, so an engine missing any of them leaves module null, just as it does for the existing ones. That is stricter, but it matches the current contract.

The new handlers will probably be free callback functions rather than members. They need the class's Utf8 helper, which turns a wkeString into UTF-8 or "<null>", and they need OnCallback, which counts calls and flags wrongThread. So both leave the private section and become public, with a comment on Utf8. A test should check that each new callback fires on the owning thread, that it decodes null strings as "<null>", and that loading still fails cleanly when one of the new exports is absent.